The app's own text is in Spanish, but Qt's built-in windows and buttons, such as the print dialog, the print preview and the folder chooser, still show English labels like "Cancel". Users should see those standard dialogs in Spanish too, so the interface reads consistently.

The tests already cover our own widgets, like the Careta and BotonImagen ones, but nothing checks the strings Qt supplies itself. Today a standard QDialogButtonBox probably shows "&Cancel", because nothing loads Qt's Spanish base translations at startup. The real fix probably belongs in application setup, presumably in a services or initialization path since the test goes under a Servicios name. That code needs to install a QTranslator with Qt's qtbase Spanish catalog, from QLibraryInfo's translations path or from a bundled resource. It has to happen before any dialog is built. I still need to check where the test harness creates the QApplication so the same setup runs there.

The cheapest way to pin this down is to build a QDialogButtonBox with only Cancel and compare the button text to "Cancelar". The text includes a mnemonic ampersand, and where it sits can vary between translations, so I strip '&' before comparing. That way the test checks the translation and not the accelerator. I need to add the QDialogButtonBox include.